When the oscillator finds a breakpoint crossing and adds its correction, it takes back the last samples and renders each one again so that close crossings are found in order. In the usual case, where nothing changes but the phase, this is wasted work, because the samples rendered again differ from their first render only by a shift of phase. I want that case to cost less while the sound stays exactly the same. The switch that the equivalence checks use to compare the fast and long paths should cover this new shortcut as well as the deferred waits.

Today `applyEvent` adds a crossing's band-limited correction, moves to the next segment and always calls `rewind(b + 1)`. That makes the sample loop render those samples again one by one, drawing the jitter from `replayState_` through `stepReplay`. The only existing shortcut is the deferred wait, where a wait keeps only the phases it renders ahead. It is switched by `setWaitsDeferred` and read into `deferWaits` in `renderStep`.

The rewind costs a lot because each sample rendered again goes through the full per-sample path. Most of that is redundant. The draws are kept and the increment does not change, so a sample rendered again lands at the phase the take-back gives it plus the jitter drawn since. The pulse value is the same both times. The triangle moves by its slope times the shift, and the saw moves by half the shift. So I can compute the replay phases and add only that difference to the rings in a vectorisable loop. This is `addShift`, and `replayShifted` calls it. The loop stops at the first crossing that is found again, and that crossing's wait is written like any other.

To make this possible, `applyEvent` takes a `rewinds` flag so the caller can skip the take-back. It still answers `b + 1`. `replayShifted` needs two more answers besides a sample count, so I add `kReplayed` for the case where it rendered up to the sample now, and `kCorrectionDue` for the case where it stopped at a sample whose correction falls due. The block's sample loop needs `shortcutOpen_` to know whether the crossing now handled may take the shortcut, and `replayOwed_` to hold the samples the shortcut left to render again. `stepBackReplay` undoes one step of the replay generator using the inverse of the multiplier modulo 2^64. I also move `wrapSinePhase` into the class as a static member so the new path can use it next to the sine tables. `periodUnitsOf` gathers the period-to-units conversion in 64 bits and clamps it to at least one. `lineWidth_` caches the clamped width that `rising_` and `falling_` were built for, so the lines are probably rebuilt only when that width changes.

I considered keeping the per-sample rewind and only speeding up its inner loop. That would still leave a branchy render for every sample taken back. Adding the shift is exact by construction, so the shortcut cannot drift from the long path as long as the draws and increment match.

The edge cases fall back to `rewind(count)`. A run longer than `kTakeBackRun`, or one whose slots would wrap around the ring, takes the rewind. The wrap test includes the sine's reach of one slot beyond the sample now. Pending deferred waits are flushed first so the rings hold real values before the shift is added. The sample loop also has to handle the shortcut stopping early: it must write the first crossing it finds again and hand any remaining replay back to the normal path.

I rename `setWaitsDeferred`/`waitsDeferred_` to `setShortcuts`/`shortcuts_`, because one switch now covers both shortcuts, and I update the comment to match. The equivalence test is renamed and widened accordingly. It should show that the shortcuts and the long way sound the same at every rate class, shape and pitch, both alone and through the engine at the top pitch. It should also cover close breakpoints, where the replay finds a new crossing and where a correction falls due inside the shifted run, and runs near the ring end that fall back to the rewind.